Today, accepting the property sheet from 建立工程, 打开工程 or any of the four settings commands marks the project configured. After that, the capture start no longer shows the project page first, and a project saved that way is saved as configured. Only the sheet that the capture start or replay opens for an unconfigured project should configure it. Accepting the sheet anywhere else should only mark the project modified.

The header comment on ShowProjectSheet says a project accepted through the sheet has its unconfigured flag cleared however the sheet was opened. So a project set up by new or open and then saved skips the sheet at its capture start. That clearing belongs in ConfigureProjectIfNeeded instead: it already opens page 0 for an unconfigured project before a start or replay. ShowProjectSheet should just show the sheet on the requested page and report OK, leaving the flag alone. I won't make each command reset the flag afterwards, since one shared entry point that never touches it is simpler. I'll update both header comments to match and move the flag handling in the implementation into ConfigureProjectIfNeeded.

The test should loop over 建立工程 and the project, adapter, filters and network-group settings commands on a fresh project. For each one it should check that the sheet opens on the expected page, the flag stays at 1 after OK, and the project is marked modified. A following start should then show page 0, and when that sheet is cancelled, nothing starts. A project saved and reopened this way should still be unconfigured.